When debugging output is on and a toolkit call fails because of an operating-system error, the message printed to stderr comes out broken. The system's explanation carries its own line ending, so the report runs over two lines and leaves a stray blank line. It also gives no numeric error code, which makes it hard to look up or compare failures. Each failure report should be a single clean line that includes the system error number next to the system's text. Failures that are not from the OS should keep the "refused the arguments" wording.

Right now `fail` records `lasterror` and `lastoserror` and returns early unless `debugging` is set. It then fills a 256-byte `reason` buffer with a default phrase. When `oserror` is nonzero, it overwrites that buffer with FormatMessageA's text and prints "toolkit: op('arg') failed: <reason>". FormatMessageA's system texts normally end in a line end, so once the format string adds its own `\n` the output gets a blank line. Nothing in that output shows the numeric code. Also, if FormatMessageA fails it may leave the buffer in an unclear state, and the code ignores its return value.

I'll split the function into two paths. When `oserror` is zero, print the fixed "the toolkit refused the arguments" message directly and return, so that wording stays as it is. When `oserror` is nonzero, keep FormatMessageA's returned length and strip trailing '\r', '\n' and spaces from the end of the buffer. Then print with `%.*s` using that length, which means I never depend on null termination. If FormatMessageA returns 0, the length is zero and the line still comes out well formed, with the code followed by empty text. I'll print the code with `%lu` as "system error N", since DWORD is an unsigned long on Windows. I considered trimming in place and writing a terminator, but the length-bounded print is simpler and still works when nothing was written. I'll name the buffer size with a constant next to the other constants so it isn't left as a bare number.

While here, I'll change the `count == room` check in `iosdirlist` to `count >= room`. The stricter equality would run past the end of `names` if `count` ever started above `room`, for example if a caller passed in a smaller room than the count already held. The `>=` form stops in every case. The CreateWindowExA call only gets its line wrapping tidied, with no change in behavior.

A test should check three things with debugging enabled. A failure caused by the OS should print exactly one line containing "system error " and the decimal code, with no carriage return or blank line before the final newline. A failure that is not from the OS should print the original "refused the arguments" line. An unknown code for which FormatMessageA produces nothing should still print a single line. For the listing function, a test should confirm that no more than `room` names are written when the directory holds more files than that.